When a preparation stages the files that come from outside the project, the packing step has no way to know how the current application's copies should be rewritten. Scenes and objects that name outside files need a copy that names those files by their new names in the archive, and that is LightWave's job. Today the archive builder only receives loose notes and additions, so the staging cannot pick the right rewriting per application. The wanted outcome is that each application's pre-flight decides how its copies are written, and the packing honours that choice when laying the additions out.

Right now `buildArchive` takes the pre-flight's output in three loose pieces: `startNotes`, `fileNotes` and `additions`. The caller in `prepareProject` already holds a `PreFlight::Result` and splits it into those pieces by hand. `compress` receives only the additions, and `stageAdditions` passes them with the scratch path to `ArchiveAdditions::stage`. So the staging has no notion of which application the project belongs to. It cannot know how a scene or object that names outside files should be rewritten.

The need is for staging to call a writer that rewrites a copy so it points at the new names. The writer differs by application. LightWave has one; the `none` pre-flight has none. `ArchiveAdditions::stage` is gaining a `CopyWriter` parameter, which is a plain function pointer. The natural owner of that choice is the pre-flight table, where each `Kind` row already names its check. I am pairing each check with its writer there, and `PreFlight::run` stores the writer in the `Result` before running the check.

That makes `Result` the single thing that flows from the pre-flight into the packing. An eighth parameter on `buildArchive`, threaded down through `compress` and `stageAdditions`, would work. But it would repeat the pattern of unpacking a struct the caller already has, and the default arguments in the header would keep growing. So `buildArchive`, `compress` and `stageAdditions` take `const PreFlight::Result &` instead.

To make that possible, `Result` has to live somewhere the pack code can include it without pulling in the pre-flight's session-dependent header. I am moving it into its own header under the pack folder. The pre-flight header includes that header and drops its own definition. The archive builder header swaps its outside-files include for it. The default argument `= {}` on `preFlight` keeps any caller that passes only a profile working, as before.

Inside the builder, the log still receives `notes.lines` through `addLine` and `notes.fileLines` through `addFileLine`, in the same order, right after `log.start()`. `compress` tests `preFlight.additions.isEmpty()` before appending the additions folder to the job. `stageAdditions` returns early on empty additions exactly as it does today. So a pre-flight with no additions never touches `writeCopy`.

The edge case worth care is a null `writeCopy`. The `none` row carries `nullptr`, and a default-constructed `Result` will probably have a null writer too. If such a result ever carries additions that include rewritten files, `stage` would be handed a null pointer. I should check that `stage` only calls the writer for rewritten copies, and decide whether it guards against null. The `none` pre-flight probably never produces rewritten files, but that still needs a look. The fuzz harness calls `stage` directly and must pass `LightwaveCopies::write` now.

Tests should pin down a few things. The notes still land in the log box and file in order. An empty-additions run never stages a folder. A LightWave run with outside files produces rewritten copies in the additions folder, with the new names in them.